When playback steps forward or back through the queue, rows in the queue table often end up with the wrong height. A row that used to be a section heading can start showing a song and keep the short heading height. A heading that comes back after a step back can keep a song's height. The queue looks broken until something forces a full reload. Every row should always be as tall as what it currently shows, after steps and inserts as well as after a reset.

Right now the view sets section heights in only two places: once in the constructor and again on modelReset, through sizeHeadings. That walks rows_.headingRows() and gives each of those rows headingHeight. Nothing touches the other rows, and nothing runs when the model changes in place. A step through the queue probably arrives as dataChanged, or as rowsInserted when a section comes back. So a section keeps whatever height it had, and if the kind of row at that position has changed, the height is wrong.

I could push everything through a reset, but that would throw away selection and scroll position for a small update. I could also call sizeHeadings on every signal, but it never gives a song row its song height back. What I'll do is add a sizeRows(first, last) method, called from rowsInserted and from dataChanged over the rows each signal reports. For each position it reads rows_.row() and sets headingHeight or songHeight to match isHeading(). A position with no row is skipped, so an out-of-range row is harmless. Since the delegate's sizeHint uses the same rule, the two stay consistent.

The model's row() now returns std::optional<QueueRow> instead of a pointer, and an entry's song is now reached through a pointer. So makeMenu has to take the optional and copy the Song with *shown->entry->song. The test should fill the queue, clear it, then step next twice and back once. At each stop, every row's height should match what isHeading says about that row.